Every class in the app that listens to the Velonix power meter has to declare and define every callback of the meter's listener interface: Firmware, MeterPage and ConnectionWatchdog each carry about two dozen empty overrides (opened, calibrateReceived, autozeroChanged, slopeReceived, sleepStarted and so on) only because the interface demands them. That noise hides the handful of callbacks each class actually uses, and any callback added to the device interface forces edits in all of them. Each listener should declare only the callbacks it really handles. Its behaviour must stay the same.

Today Firmware derives directly from vant::device::VelonixPowerMeterDeviceListener. It overrides the whole set of SportDevice and Velonix callbacks. Its source file fills most of them with empty bodies: opened, calibrateReceived, the autozero, cadence, mode, slope, offset and direction pairs, bootloadChanged, bootloadProgress, bootloadFinished and sleepStarted. The ones that do work are closed, which goes back to the menu, dataReceived, which shows the firmware version and allows the check, and bootloadReceived, which stores bootloaderVersion. MeterPage and ConnectionWatchdog have the same pattern: each declares the full list and uses only one or two entries.

The cause is that the device listener interface apparently has no default bodies, so every implementer must spell out every method. I don't want to change the ant library's interface itself. It belongs to the device layer, and other code may rely on its shape. So I'll put a small app-level base, MeterListener in app/MeterListener.h, between the device interface and the app's listeners. It implements every callback as a no-op. Firmware, MeterPage and ConnectionWatchdog then derive from it and override only what they need. Another option is a macro that expands the empty stubs, but that keeps the noise in every class, just hidden, and it is harder to read.

In the Firmware header, the include changes to app/MeterListener.h and the base class becomes MeterListener. The declarations shrink to closed, dataReceived and bootloadReceived, and the matching empty definitions come out of the source file. MeterPage keeps only closed. ConnectionWatchdog keeps only dataReceived, and it drops its closed override. Before I remove that one I need to confirm its body was empty, because the new base must not silently swallow behaviour that closed used to have. The same check applies to every body I delete: only truly empty stubs may go.

There are edge cases to handle. A subclass of MeterPage that overrode any callback still works, because the methods stay virtual through MeterListener. But I need to look over the MeterPage source and its subclasses for calls to MeterPage::dataReceived or similar base implementations. Those would now resolve to MeterListener's no-ops, which is fine as long as the old bodies were empty. MeterListener also needs a virtual destructor, or it must rely on the interface's one. The build files need the new header, and a source file if the no-ops are not inline.

A test should pin down that a Firmware, a MeterPage and a ConnectionWatchdog can each be registered with the meter. It should check that unused callbacks such as slopeReceived or sleepStarted are harmless no-ops. It should also check that the kept ones still act: closed returns to the menu, and dataReceived feeds the watchdog and the firmware version display.